The PTZ pad's direction, zoom and home keys only work when a key event arrives inside the window. Shortcuts from outside the window, such as a global hotkey or another part of the application, cannot press and release the pad buttons the way the keyboard does. They should be able to drive the pad with the same button press and release behaviour.

Today `handleKey` loops over `kKeys`. When the event's key matches an entry and the event is not an auto-repeat, it finds the named `QPushButton` on `m_page`, calls `setDown(press)` and emits `pressed()` or `released()`. An auto-repeated match is consumed without touching the button. All of this is tied to a `QKeyEvent`, so a caller holding only a key code and a press/release flag cannot reach it.

I'll split the button-driving part into a public `padKey(int key, bool press)` that takes no event and returns false for keys that are not in `kKeys`. Auto-repeat filtering is about the event, so it stays in `handleKey`. There, a repeat is still swallowed: `std::any_of` over `kKeys` returns true for a pad key and false otherwise, and no button is touched. Outside callers must therefore send one press and one release themselves. The header comment has to describe this. It also lists which keys count. `<algorithm>` and `<iterator>` are needed for `any_of`, `begin` and `end`.

A test should pin down four things:
- `padKey` with a pad key sets the button down and emits `pressed`, then on release emits `released`.
- `padKey` with an unknown key returns false.
- An auto-repeat key event returns true but emits nothing.
- A non-pad repeat returns false.